The profile reader and writer disagree with the Windows reader in several ways. A UTF-8 language file gets one hand-added comment line in Latin-1, and every Chinese string in it then reads as garbage. Writes into such a file would re-encode text wrongly. The integer rule accepts "0o" and "0b" prefixes, reads "0X" as zero, and does not treat leading zeros as decimal. A line holding only a key name blocks a later write of that key. Writing the current value to a read-only file reports success. I want each of these to match what Windows does, with tests that pin it down.

Today the reader decides the encoding once for the whole file. A UTF-16 BOM means UTF-16. Otherwise valid UTF-8, including empty input, is UTF-8, and anything else is GB18030. So one stray byte sequence that is not valid UTF-8 sends the entire file to GB18030. The shipped language file is UTF-8. If someone adds a comment in Latin-1 by hand, every non-ASCII value in it then decodes as the wrong text, even though the broken line is only a comment. The fix I want is to decode per line for files without a UTF-16 BOM. A line of valid UTF-8 (plain ASCII included) is read as UTF-8, and any other line as GB18030. A foreign line then spoils only its own text. Each line needs a new per-line check of its own bytes, beside the header's existing file-wide detection, plus a check for all-ASCII lines.

Writing has to follow the same model, or a write could break what reading now handles. A replaced value keeps its line's encoding and key bytes, so a GB18030 line stays GB18030. An added line needs one encoding for the whole file, so I pick the one most of the file's non-ASCII lines use. There is an awkward edge here. Some GB18030 byte pairs are also valid UTF-8; the pair C9 B2 for 刹 is one. A line encoded that way would read back as a different character under per-line detection. In that case the new line must go in as UTF-8 even when the file leans GB18030. A test adding 刹 to a file whose only non-ASCII line is GB18030 pins this down.

Bare key lines, meaning a key name with no "=", probably count as entries for the Windows reader. A write of that key should take the line over and write "key=value" in place of it. That includes a bare line with blanks and different case that sits above a real entry of the same key. The later entry stays as it is, and the first one still wins on read.

The integer rule in parseInt has drifted from Windows. Windows takes hex after "0x" or "0X" and decimal otherwise, so "017" is 17, "09" is 9, and "0o17" and "0b1" stop at the letter and give 0. I am dropping the octal and binary prefix handling rather than keeping it as an extension, because the test suite's stated aim is to parse as the Windows reader does. The cases about signs, wrapping and the character limit stay as they are.

Writing the value already there leaves the file untouched, and that shortcut has to keep the parsed copy valid. The reader should not go back to the disk after each no-op write. But the shortcut probably skips any check that the file can be written at all. For a read-only file it should still return false, since the caller asked to write a file that cannot be written. I need to check where the equality short-circuit sits relative to the writability check.

Alongside this I will update the header comment on encodings, writing and parseInt. I will also add a size bound so a huge file is neither read nor written. Tests should cover several things: the new integer cases, the write cases for bare keys, a Latin-1 comment in a UTF-8 file, a GB18030 line keeping its encoding, and the UTF-8-looking GB18030 case. Also needed are the read-only no-op write, repeated same-value writes loading the file only once, and every key of the shipped language file reading identically after a foreign comment is inserted.